Sorting a tree by a column leaves rows with equal values in the order they were created. The tree's extra sort columns (its multi-sort list) are never used to break those ties. Rows that tie in the main column should be ordered by each extra sort column in turn, each in its own direction. Only rows that are still equal after that should fall back to creation order, in either direction.

Today `TGtTreeModel::CompareItems` is virtual. It ignores its section index and compares `item1->SortKey()`, a single `sortKey_` cached on each item by `BuildSortKey` and released through a `refs` count. It works out the descending flag inline and breaks ties by `CreationOrder()`. With only one cached key per item there is no way to compare a second column, so the multi-sort list cannot take part. I will make `SortKey(type, column)` build a key on demand and drop the cached field and its ref count. I will add a virtual tie-break hook that returns 0 in the model, plus a cheap query telling whether tie-breakers exist, so a sort asks once instead of making a virtual call on every tie. I will not keep `CompareItems` overridable. The item sort compares built-in keys inline, so an override there would be silently bypassed. Extra ordering therefore belongs in the hook. The direction rule moves into a shared helper so the inline path and `CompareItems` agree: hsmNone follows `SortDir`.

Several edge cases matter. The hook runs only for distinct items whose result is still 0. Its result is not negated by the main direction, because each extra column applies its own. The stCustom path reaches it too. Any existing overrides of `CompareItems` probably need moving to the hook. Tests should pin down secondary ordering in both directions, the fallback to creation order, and unchanged behaviour when the multi-sort list is empty.